On a machine with no sound card, creating the interpreter lets ALSA and OpenAL print their own errors to standard error. Users see noise they did not cause and cannot silence. The library should stay silent there and give one plain notice, readable by the application, that sound output is missing and sound goes nowhere.

Today Interpreter::create probably probes the audio sinks by trying them, for example by setting GStreamer's ALSA or OpenAL output to a ready state. On a machine without a sound card those back ends write errors straight to file descriptor 2 before we can intervene. Filtering GStreamer's own log would not stop this, because the text comes from the native libraries. So the interpreter has to find out whether any sound output exists without opening those sinks. When none is found, it falls back to a sink that discards audio, and it keeps one human-readable notice the caller can fetch through an audio_notice() accessor. The probe needs checking so that it cannot reach ALSA or OpenAL through some other route.

The test should pin down two things. First, it redirects descriptor 2 into a tmpfile around Interpreter::create({}), restores it, and checks that nothing was written. It has to flush stderr on both sides of the redirect, otherwise buffered text slips past. Second, creation must still succeed, and the notice must be either empty, on a machine that does have sound, or exactly "No sound output was found on this machine: sound goes nowhere." That keeps the test passing on both kinds of host. Printing the notice to stdout makes the result visible in the test log.